A widget given a transform through the view effect is drawn in the wrong place when the parent is rendered. The scale is not taken about the widget's own centre, and at twice the pixel density it misses again. Freshly attached effects also leave the widget see-through. A widget scaled by 2 onto another should cover exactly the expected area, fully opaque, at any pixel ratio.

Today `local()` builds the transform about `QRectF(widget->rect()).center()`, which is the centre in the widget's own coordinates. Both `boundingRectFor` and `draw` use it. The rect Qt passes to `boundingRectFor`, and the painter in `draw`, are probably not in widget-local coordinates when the parent renders its children. So the pivot sits at something like (10, 10) while the widget is actually drawn around its position in the parent. The scaled image then lands offset, and a device pixel ratio of 2 likely shifts it differently again. Separately, `QGraphicsOpacityEffect` starts at 0.7, so until someone sets an opacity the widget is translucent. I'll set 1.0 in the constructor.

Rather than mapping the widget rect into whatever space Qt happens to use, which would have to follow every render path and pixel ratio, I'll take the centre from what Qt gives in the same coordinates. In `boundingRectFor` that is the incoming rect's centre. In `draw` it is `sourceBoundingRect(Qt::LogicalCoordinates).center()`. So `local()` becomes a helper taking the centre as an argument, and the header declaration and its comment change with it.

The test should render the parent into an image at ratio 1 and 2 and check pixels inside and outside the expected (20, 20)–(60, 60) area. It should confirm that geometry and `childAt` hit-testing are unchanged, and that `morphRectTo` reuses the same effect and copies the other widget's opacity.